The test checking that an audio manager created before any audio object still finds the OpenAL device only runs when the suite runs in its own process. It should run in the normal shared suite so this behaviour is always checked, not only in isolated runs.

The test AManagerMadeBeforeAnyAudioObjectFindsTheDevice sits in the AudioContextOwnProcess suite and starts with FENMOOR_REQUIRE_OWN_PROCESS(). It asserts that alcGetCurrentContext() returns nullptr before building a manager. That assertion only holds if nothing earlier in the process left an OpenAL context current. This is probably why it was limited to its own process: an audio object from an earlier test could have kept a context alive. If audio objects no longer outlive the test that creates them, the "no current context" precondition holds at the start of every test in a shared run too, and the isolation guard is unnecessary.

So I move the test into the AudioContext suite, drop the own-process guard, and update the comment to say that no audio object outlives its test. I keep the nullptr assertion, because it now checks that earlier tests clean up fully. Running alongside other tests is what gives it that extra coverage. I still need to confirm that every audio test really releases its objects, and that any runner or CI filter matching the AudioContextOwnProcess name is updated.